F1 only opens the user guide from the main window, and even then only at the active tab's section. Inside a modal dialog, the guide cannot be reached. If it is already open, it sits behind the dialog and cannot be read. F1 in a dialog should open the guide there, readable while the dialog waits.

Right now ShowHelp takes only an anchor and creates the HelpWindow once as a child of the frame. A modal dialog blocks every window except its own children. So a guide owned by the frame cannot be used while the dialog is open. I am extending ShowHelp with an "over" widget, the window F1 was pressed in. When QApplication::activeModalWidget() is that same widget, the dialog becomes the owner. Matching against "over" keeps a frame-initiated request from being rehomed. If the existing help_ has a different parent, I delete it and recreate it under the new owner. Reparenting would probably also work, but a fresh window is simpler, and QPointer clears itself when the dialog goes away.

To catch F1 everywhere, CreateFrame installs an application-wide event filter that calls back into ShowHelp. The header needs a forward declaration for it and a raw member pointer, because it is parented to this. A test should check that F1 in a modal dialog yields a guide parented to that dialog, and that a later F1 in the main window moves it back to the frame.